Two test suites each set up their own named pipe and, where privileges allow it, a copy of the null device, using the same hand-written code in both places. The set-up should live once in the shared test support, so that both suites make the same special files in the same way.

Right now the saved-log test and the write-through-link test each call mkfifo and mknod by hand with makedev(1, 3), print a note when mknod fails, and collect the paths made. Each pulls in sys/sysmacros.h, and one also pulls in iostream, only for this. I'm moving the set-up into the shared conditions header next to entries(). The helper returns the paths it actually made, so a device that can't be made is simply left out, and the "only a privileged test makes one" message stays as it is. It takes the pipe path and the device path as arguments because the two callers name their files differently.

One thing changes. The pipe used to be checked with ASSERT_EQ on mkfifo. Now the helper swallows that failure, so each caller asserts the list isn't empty. That is weaker: a failed pipe with a made device would still pass. I accept that to keep the helper free of gtest, but it is worth keeping in mind. The header now needs iostream and sys/sysmacros.h. The callers can drop sys/sysmacros.h, and iostream where nothing else uses it, and the test file that lacks the header has to include it.